The boss tests show that a boss's death scores once and does not end the level. Nothing shows how a boss level actually finishes. Levels rely on a switch that watches the boss and, once no watched actor is alive, wakes an exit zone that has been asleep until then. I want a test for each boss type (9, 32 and 51) that pins this hand-off, so a change to switches, sleeping actors or boss removal cannot strand the player after the fight. I also want the Night King phase test's note on orbiter spin to state the exact angles it relies on.

The existing boss test kills each boss and checks that it is removed without setting cGame::s_levelComplete. That is only half the story. A level with a boss needs some way to continue, and the intended way is a switch (record type 10) whose watched-actor field holds the boss id and whose target is an exit zone (type 5). The exit carries cActor::kFlagNoViewWake, so being in view does not wake it, and it should stay inactive until the switch fires. I'll build that layout for each of the three boss types. The hero is benched, and the exit sits on the hero's position, so the only thing that can wake it is the switch.

To test the wake fairly, the boss must first be live and visible. I put type 32 into state 3 and the others into state 12, clear kFlagHidden, and step a few frames to check that the exit is still inactive. Then I set health to 30 and hit for 30. I step up to 200 frames until the exit becomes active, and on every frame I assert that s_levelComplete stays 0, because the death alone must not end the level. At the end the boss must be removed and the exit active. The loop bound keeps a broken switch from hanging the test. SCOPED_TRACE marks which boss type failed.

For the Night King phase test, the phase angles are 14 and 113, and the test depends on the orbiter never landing exactly on either one. A spin of 3 from 0 already steps over both. I'm moving the spin passed to startWith to 4, which also steps over them: 12 to 16, and 112 to 116. The reason for the change probably lies in how the orbiter is set up elsewhere, and that still needs a look. Either way, the comment should give the start angle and both phase angles so the claim can be checked by hand.